With all sign patterns requested for the multiple starts, CATREG caps the run at 20 ordinal predictors and sizes a stored table of 2^p rows. The run should cover all patterns up to 31 predictors without storing them, and the INITIAL file should still record the patterns run.

Today the all-patterns branch of CRG_MultiStart materializes every pattern into t.rows. CRG_SignRows returns (1 << p) + 1 rows, or 1 when p exceeds 20. The loop also stops at t.capacity, but it runs no pattern when p exceeds 20, so that cap is what limits the count. The fix generates each pattern into the first row on the fly with CRG_AllSignPatterns, and CRG_AllSignCount caps the total at 2^p up to p = 31. The table is then one row. Counts, starts and best_pattern become long long, because 2^31 overflows int.

For this caller, the consequence is that ws.block(kSignRows) no longer holds the patterns that ran. When s.initial.threshold < 0, I pass nullptr to CRG_WriteSignPatterns, whose new contract says null rows means the first `count` of all patterns. Its count parameter now takes res.starts as long long. I still need to check that the writer regenerates those rows correctly. Tests should pin the count at 8 for p = 3, at 2^31 for p = 31 and at 0 for p = 32, and check that the last row for p = 31 is all +1.